The start-up error messages are always in English and hard-coded: the data folder cannot be used, a database file cannot be opened, or a file is damaged. They should come in the user's language. That is the stored language once the master file is open, and the system's language before that.

Today unusableFolderMessage in programfolder builds a fixed English string. It gives the folder path and the reason, then a carriage return and " Program without Database not runable! ". The main window has its own showFileFailure, showDamage and showFatal helpers with more fixed English text. None of these can follow the user's choice, and the strings are scattered. I am moving the start-up messages into a separate startupmessages unit. There each builder takes a language code and returns a ready Message instead of a QString. The language comes from the master file's UsedLanguage option when that file is open, and from the system's language otherwise. The folder check in main runs before any database exists, so it always passes the system language.

The caller now owns the language choice, and the result is a Message. So this test of the folder message needs the new include, must pass a language ("en" keeps the English expectation), and must read .text. It should still pin down that the native-separator path and "cannot be used: it is not a folder" appear.